The company information cannot hold what the 給与支払報告書's 総括表 asks of the payer beyond its name, address, number and 代表者. That means the 連絡者's name, section and phone, the 事業種目, the accounting office and its phone, and the 提出年月日. These have to be stored, survive opening an older company database, and reach the printed papers and `yearend totals`.

Today CompanyInfo carries the address, tel, 法人番号, Owner and the transfer settings, and the schema stands at version 7. Every older version has a migration, and a static_assert ties the count of migrations to kSchemaVersion. The 総括表's contact, business, accountant and submission facts have nowhere to live. I add them as optional strings after TransferCRLF. They are optional because an existing company simply lacks them, and no value is the honest state. I bump kSchemaVersion to 8 and add a 7→8 migration that alters the company table with nullable TEXT columns. Submitted gets a CHECK that it is NULL or in the YYYY-MM-DD form. That way a 和暦 string typed raw is refused by the database instead of printed.

putCompany and company() probably need the new columns bound and read. The dialog also needs a tab for them, and the totals command should expose them. A test should start from a company row of the version before and check three things: Owner and HouNo are kept and the new fields come back empty. All seven values round-trip. A 提出年月日 such as "令和9年1月29日" makes putCompany fail.